Saving a PNG over an existing file is not all-or-nothing. When the disk fills or the folder refuses new files partway through, the earlier image can end up truncated or destroyed. A failed save should report failure, leave the earlier file exactly as it was, and leave nothing new in the folder.

Today savePNG for a wide path opens a std::ofstream on the target, which truncates it at once. It then streams the encoded image into it and treats a failed open, a failed encode, or a failed close as false. By the time any of those fail, the old file is already gone or half overwritten. The other savers (BMP, JPEG, the text writer, PLY) are moving onto the shared AtomicFile helpers. So the fix here is to route the wide-path overload through Zantor::Platform::replaceFileThroughStream, passing a lambda that calls the existing savePNG(image, out). That way the temporary file only replaces the target when encoding succeeds. I need to include platform/fs/AtomicFile.h, and the path goes in as std::filesystem::path(path).string().

Edge cases are a full disk partway through encoding and a folder that takes no new file. A test should run each saver against both. It should check that the result is false, that the earlier bytes are intact, and that the folder lists the same entries as before, with no leftover temporary file.